The test sources are not laid out consistently. Some single-statement loop bodies sit on the same line as their `for`, and others are on their own line. Trailing comments use two spaces in some places and one in others. Long argument lists and initializer lists wrap in different ways. This noise makes diffs and reviews harder than they need to be. The goal is for the chat panel test, and the other test files with it, to follow one uniform formatting style that the project's formatter would produce. Test behaviour and assertions must stay exactly as they are.

In the chat panel test, several loops keep their body on the same line as the header. Examples are the `takeSent` loop that collects `args.at(0).toString()`, the check over `b_phrase1` through `b_phrase10`, the gathering of popup captions, and the 40 calls to `addlinetochat` in `scrollChatOffAndPaste`. The expected list in `senditForms` has one string per line even though the last two would fit together. Across the other test files there are more variants of the same kind: `}  // namespace` with two spaces, trailing comments padded with extra spaces, one-line `if`/`else`, and calls wrapped by hand. None of this is wrong. It is simply inconsistent, because there is probably no shared formatter configuration being applied to the tests.

I want to fix this by running the formatter over the tests rather than editing by hand, because a mechanical pass is repeatable and keeps the files stable afterwards. The chosen style puts single-statement loop and `if` bodies on their own line, puts one space before trailing comments, and packs list elements up to the column limit. It also aligns columns in braced string lists, as in the `BoardViewTest` names list and the help captions array. In the chat panel test this means splitting the loop bodies onto new lines and merging the `"CMD_action+3+waves|clGreen"` and `"CMD_action+3+|clGreen"` entries onto one line. The other test files get the same treatment in the same pass, so the style does not drift again between files.

The main risk is an accidental change in meaning. None of the loops I split has braces, and each body stays a single statement, so nothing shifts scope. String literals, including the UTF-8 byte escapes in the sendit test, must stay byte-for-byte identical. No new test is needed. The existing suites should still build, and they should pass with the same assertions.